The qivctl status table does not show how long each dataset's current backup chain is. Now that uploads can be incremental, an operator cannot tell whether a dataset's latest backup is a lone full stream or a full one followed by several increments. That matters for judging restore cost and risk. The table should have a chain column that reads "full" for a single object and "full + N" when there are N increments after it. It should show "-" when the length is not known. The test for the known status should pin this down.

Today the test writes a status.json. For tank/a it holds lastSuccess, lastAttempt, failures and lastSize, and for tank/b"x an attempt with two failures and an error. The test then checks the table with regexes. The header is DATASET, LAST SUCCESS, AGE, SIZE, FAILURES and LAST ERROR. The tank/a row shows the age, "1.5 MiB", 0 and "-". The tank/b"x row shows "never" and dashes for age and size.

The formatting side gets a chain(int objects) helper and a CHAIN column, placed between SIZE and FAILURES. The helper reads the dataset's "chain" count: 1 gives "full", anything above 1 gives "full + (n-1)", and anything below 1 gives "-". That last case covers status files written before the field existed, because toInt on a missing value yields 0. I keep it a small free function rather than inlining it in table(), so the three cases can be tested on their own.

The test fixture needs a "chain": 3 on tank/a. Its row should then contain "full + 2". I have to escape the plus sign in the regex as \+, or it reads as a quantifier. tank/b"x has no chain field, so its row gains one more "-" column, pinning down the unknown case. The header regex takes CHAIN in its new place.

Restore lines also change to name the object in work ("object 2 of 4, ") when a restore spans several objects. The existing restore expectation is a failed restore without an object count, so its text stays as it is.